Writing a declaration's numbers as text is a hot step when lines are composed, and nearly every number is a whole amount. The whole-number shortcut in the general-text writer should cost less per call, while every number keeps exactly the text it gets today.

Today writeGeneralText decides whether a value is whole with std::abs(value) < 1e15 and value == std::trunc(value), then converts it to long long and prints that. It runs for the numbers of every line, save the whole amounts that fixed-layout lines write through putWholeAmount, so the calls to abs and trunc add up. I want a test that is cheaper and picks out the same values. I check the range directly with value > -1e15 && value < 1e15, cast to long long once, and accept the value only if converting that integer back to double gives the value again. Inside that range the cast is always defined. Any fraction is lost by the cast, so the round trip fails and the value falls through to the shortest-form general path, as it does today.

The edge cases I need to cover are -0.0, values just inside and at ±1e15, NaN, and infinities. -0.0 still passes, because 0 compares equal to -0.0, so it is still written as "0". NaN fails both the old and the new range check. A test should confirm the text is unchanged for whole values, negative values, -0.0, fractions such as 0.5 and 2.25, the bounds, and 1e15 itself.